When a program starts against a school server that is down or full, there is no cheap way to tell whether the server will take a log-on right now. A window that waits for the server needs to check this repeatedly and stay responsive. Otherwise every attempt blocks for the full connection timeout. We want a quick yes/no check that opens and closes a connection and leaves nothing registered behind.

Today openServerConnection always sets connect_timeout=5 in the connect options, along with the application_name shown to the server's administrator. That suits real work. A window that polls the server while waiting for it to come back would freeze for that long on each try while the server is away. So I add a timeoutSeconds parameter that defaults to 5. Existing callers then keep exactly the same behaviour. I feed the parameter into the connect_timeout option instead of the fixed value.

On top of that I add ServerTakesLogOn(account, database). It takes a unique connection name with uniqueConnectionName, opens with a 2-second timeout, reads isOpen, and closes. It lets the QSqlDatabase handle go out of scope before calling removeDatabase, following the same pattern as CreateRemoteDatabase so Qt does not warn about a connection still in use. I use 2 seconds because the comment records it as the shortest time the driver allows. The function returns a bool and throws nothing. A full server and a down server both come back as false, which is all a wait loop needs. The declaration still has to go in the header the wait code includes, probably serverprobe.h.

Tests should pin down a few things. A server that stops and comes back while the wait window is up lets the stored turn go through. A down or full server at start waits rather than terminating. The probe's connection name never leaks.